Starting a worker thread of one of our classes takes too much ceremony. Every thread class must declare a static class object that holds a name and a factory, define a create function and override a virtual that returns the class object. Callers then pass that object in and cast the base pointer they get back. Nothing ever uses the class name. I want to start a worker thread by naming its class and get back a pointer of that class. The debug-output hook should also live on its own rather than in the worker-thread header.

Today `fw::BeginThread` takes a `const fw::RuntimeClass*` and a priority. It calls the class's `createObject`, starts the object at that priority and returns a plain `fw::WorkerThread*`. The header says the result is null when either step fails and that the object is then deleted. To fit this, `fw::WorkerThread` declares `GetRuntimeClass` as pure virtual. Each subclass then needs three things: a static `RuntimeClass` (`Recorder::classRecorder`, `VaRevir::classVaRevir`), a static `CreateObject`, and the override. `RuntimeClass` itself is only a name and a function pointer, and nothing reads the name. Callers such as these tests `static_cast` the result back to the real class.

The factory exists only so that `BeginThread` can make an object whose type it does not know statically. Every caller knows the type at compile time, though, so a template `BeginThread<Thread>(int priority)` can do `new Thread`, call `CreateThread(priority)`, and on failure delete the object and return null. It returns `Thread*`, which removes the casts. I considered keeping `RuntimeClass` and only adding a typed wrapper over it. That would keep the pure virtual and the per-class boilerplate I want to remove. A `std::function` factory would still need a cast at the call site. The template is the smallest form that gives a typed result, so `RuntimeClass`, `GetRuntimeClass` and every `CreateObject` go away.

Failure handling changes shape. `new` does not return null, so the "factory refused" path disappears. The only remaining null result is `CreateThread` failing, and that path still deletes the object so it does not leak. Whether a test can force `CreateThread` to fail depends on how it is built, and that still needs a look. I will not invent a hook for it here. A null class pointer can no longer be expressed at all.

Other code has to follow. `VaRevir` drops `classVaRevir`, `CreateObject` and its `GetRuntimeClass` override. Its constructor still sets `m_bAutoDelete = false`, because the driver asks COM_BUSY about it after its thread ends. The driver's call site probably becomes `BeginThread<VaRevir>` and should be checked. I am also moving `DebugOutput`, `DebugOutputHook` and `SetDebugOutputHook` out of the worker-thread header into their own framework header, since they have nothing to do with threads. Any file that used them through the worker-thread include must include the new one. This test file does, because it collects debug lines through the hook. The frame-receive tests only needed the worker-thread include for debug output, so they switch to the new header.

In this file, `Recorder` loses its class object, factory and override, along with the `g_refuseCreate` flag that drove the refusing factory. The three thread tests call `fw::BeginThread<Recorder>` with `fw::kPriorityNormal` or `fw::kPriorityTimeCritical`, and the second uses the typed pointer directly. The tests still set `m_bAutoDelete = false` after the start where they want to delete the object themselves.

The tests should keep pinning down what still matters. Messages posted right after the start must arrive in order until the thread ends. `Terminate` must end a thread stuck in a handler, and one waiting for messages, without an orderly exit. An auto-deleted thread must free itself, which `g_alive` returning to zero shows. The auto-delete test drops its refused-object and null-class halves and its name says only that auto-deleted threads free themselves. Those cases no longer exist as inputs, so keeping them would mean testing a compile error.